The colour number read from the configuration file can carry a decimal point, for example "7.5" or ".5", and the program probably rounds it the way the old reader did. The test's own reading of that number still takes only whole digits, so its expectations stop at the point and disagree with the program. The test should expect the rounded value, halves going to even, and still fall back to the default text colour when the result is outside 0–15.

Today `expectedColour` skips leading blanks and takes only a run of digits. It drops leading zeros, rejects anything longer than two digits, and returns the value only if it is at most 15. Anything after the digits is ignored, so "7.6" is expected to give 7. If the program rounds to 8, the property check fails for a reason the test made up. I want the oracle to accept a number made of digits, an optional point and more digits. At least one digit must appear on one side of the point, so ".5" and "5." count but a lone "." gives the default. I read the text with `strtod` and round with `lrint`, which sends halves to even in the default rounding mode. I prefer this to extending the string-trimming approach, because halves-to-even is awkward to do by hand.

Some edge cases follow from this. A very long run of digits no longer needs the two-digit limit, because `strtod` gives a large value or infinity and the `!(value < 16)` check sends it to the default. "15.5" passes that check but rounds to 16, so the second check against 15 is still needed. A leading sign is not a digit, so it still gives the default. Since the substring holds only digits and a point, `strtod` never sees an exponent. The tests should pin down "2.5"→2, "3.5"→4, "15.5"→default, ".5"→0 and "."→default.